Sorting a large folder in the view is slow. Each comparison the shell asks for copies both item names out of their ID lists, asks the allocator how many bytes are available (which takes a lock every time), and hashes each name again to find its collation key and file facts. A sort makes this call many times for the same few lists, so the cost grows quickly with folder size. I want sorting to be noticeably faster, while the resulting order, including the fallback ordering for names with equal keys, stays exactly as it is now.

Today CompareIDs decodes each pidl into a TItem, which allocates a std::string for the name, and then CompareItems calls KeyOf and FactsOf with those strings. KeyOf also builds a QLocale on every call to check whether the collator is stale. The new TItemView and ViewItem in the item code let me read kind and name in place as a string_view. So I give CompareItems views plus the optional source lists, and I make fKeys and fFacts take heterogeneous lookups through a transparent hash and std::equal_to<>, so that a view can find its entry without building a string. The locale check probably belongs once per comparison, in the new CompareLists, rather than inside every key lookup. I still need to look at where it ends up.

Even a lookup without copies still hashes the name. Sorting hands me the same list addresses again and again, so I keep a small table of TKeySlot, indexed by the holder's address, that remembers the name and key last found there. An address can be freed and reused for a different name, so a slot counts only when the stored name equals the current one. The slot's pointers point into fKeys nodes. Those stay valid across a rehash, but they dangle after fKeys.clear() when the locale changes, so the slots must be reset at the same moment. Extension keys and calls made without a holder take the plain lookup.

Tests should pin down three things. The sort order is unchanged for every column. A reused address that now holds a different name gets the right key. After a locale switch, the keys are recomputed and no stale slot is returned.